Valid replies from some power supplies are being thrown away as stray. The reply check only accepts the exact wording of one instrument. It wants quoted error text, exactly four fields from *IDN?, a comma-free answer to OUTP? and INST:NSEL?, and bare numbers in readings. Instruments that answer "-221,Settings conflict", a bare "No error", or readings with units such as "5.5V" have good answers dropped. That ends in time-outs. Replies should be accepted however an instrument words them, and dropped only when they plainly answer a different kind of command.

Today `InterpretReply` asks `FitsCommand` whether a line has the exact shape a reply to the command in flight must have. For *IDN? that means exactly three commas. For OUTP? and INST:NSEL? it means a non-empty field with no comma. For the four per-channel queries it means three comma-separated numbers. For every other command, the set commands, it means an integer, a comma and text in double quotes. Any other line becomes a Stray and is dropped. The test is a whitelist of one dialect, so every instrument that words things differently has its real answers discarded, and the pipeline then waits until the time-out.

What I want is a test that flips the question around. A line should count as stray only when it is recognisably the answer to another kind of command. Only the per-channel queries are answered with three numbers, and only set commands are answered with an error-queue line. Those two shapes are the ones I can recognise reliably, so I'll expose them as `IsReading` and `IsErrorQueueLine` and build `IsStray` from them. For the measure and setpoint queries I keep the strict rule: a line that is not a reading is stray, because values must never be parsed from anything else. For *IDN?, OUTP? and INST:NSEL?, a reading or an error-queue line is stray and anything else is taken. For set commands, only a reading is stray. I could have kept `FitsCommand` and just loosened each shape. But identity strings and output-state answers vary without limit, and each new instrument would need another special case.

Both recognisers have to get wider. `IsNumber` will allow a run of letters after the number, with spaces around it, so "5.5 V" and "5.5V" count. I need to check that the earlier part of `IsNumber` still requires digits, so that a field made only of letters does not pass as a number. `IsErrorQueueLine` will accept, after the integer and the comma, either a quote or a letter, which covers "-221,Settings conflict". It will also treat any line containing "no error", in any letter case, as an error-queue line, which covers "0,No error" and a bare "No error". The sign is already handled by `SkipSign`, so "+0,..." keeps working. The old requirement of a closing quote goes away.

There are edge cases to think through. Matching "no error" uses the untrimmed line, and upper-casing it first makes the case not matter. An identity line that happened to contain those words would now be stray under *IDN?, which seems acceptable. Lines I cannot classify, banners for instance, will now be taken as replies to set commands and to the three free-form queries instead of being dropped. That is the trade I am choosing so that good replies stop being lost. Once `FitsCommand` is gone, `Span::isEmpty` has no caller, so it goes. `IsThreeNumbers` folds into `IsReading`.

Other things must change with this. The header comment has to describe the three functions and the stray table, and the Stray kind's comment should now say the line answers another kind of command. The pipeline test fixture that imitates the session's handler has to call `IsStray` in place of `!FitsCommand`. Other callers of `FitsCommand` probably need the same swap, so I'll search for them.

Tests should pin down several things. `IsReading` should accept signs, exponents, units and spaces, as in "+1.2E+01, 5.5V, 0", and reject two fields or four. `IsErrorQueueLine` should accept the quoted, signed, worded and bare "No error" forms and reject a line without an integer and comma. `IsStray` should follow its table for each command group, including a reading arriving while a set command is in flight, and an error-queue line arriving for OUTP?.